The print tool reads a page script, plus any bitmap and colour-profile files the script names, with no check on what the path points to or how large it is. If a folder, a device, a pipe or a huge file is named, the tool may stall, use a great deal of memory, or fail with an unclear message. A profile over 16 MB is only rejected after it has been fully read. A binary file passed as the script produces odd parse errors. Each of these cases should fail early, with a clear reason.

Today `ReadFileBytes` opens the path with a binary `std::ifstream` and copies it all into the vector through `istreambuf_iterator`. It checks only that the open worked and that `bad()` is not set afterwards. It is used in three places: by `LoadScript` for the script itself, for a bitmap file named in the script, and for a colour-profile file. Nothing checks the file's type or size first. A device that never ends, or a pipe with no writer, probably blocks or grows without bound. A folder probably opens and then fails with a vague "read error" or nothing useful. The profile path does have a limit, but `profile.size() > kMaxProfileBytes` runs only after the whole file is in memory, so it guards nothing.

The cause is that the read has no idea what it is allowed to accept. Other tools in the project need the same thing: the stream inspector is moving to `hostkit::ReadInputFile` with `kMaxStreamBytes`. So I will give `ReadFileBytes` a `limit` argument and make it a thin wrapper around that shared reader. That reader turns away folders, devices, pipes and files over the limit, and puts the reason in `*error`. The wrapper only copies the returned string into the byte vector. Writing file-type checks again in this file would leave two readers with different wording, which is worse than one.

Each caller gets its own limit. The script uses `hostkit::kMaxScriptBytes`, and the profile uses `kMaxProfileBytes`. That lets me drop the later size check, and the "beyond 16 MB" message with it. The user now sees the shared reader's reason inside "cannot read the profile file '…'". No bitmap-file limit exists yet. I will derive one from `kMaxBitmapPixels`: the pixels at 4 bytes each, plus 64 KiB of room for headers and a palette. Any bitmap `DecodeBmp` would accept then fits in the file. The sum is 1 << 28 plus 1 << 16, which fits in a 32-bit `size_t`. Deriving it this way also keeps it in step if the pixel cap changes. I can drop the `<fstream>` and `<iterator>` includes. `<cerrno>` and `<cstring>` stay, since other code may still use them; that needs a look.

A separate problem is a binary file given as the script. It is read as text, split into lines, and then fails in `SplitLine` or in keyword matching with a message that says nothing useful. In the parser's statement loop I will reject any line that contains a NUL byte, raising a Fault that names the binary data. The check sits after `line_` is set and before `SplitLine`, so the fault carries the line number. Because it is in the parser and not the loader, it should also cover text passed straight to `ParseScript`. I still need to confirm that `ParseScript` goes through the same loop. A NUL inside a quoted text is rejected too, which is fine: no script should contain one.

Elsewhere, the host's print command now refuses a script with an empty body and explains why a print failed. Those changes are separate but part of the same effort to fail clearly.

Tests should cover these cases. A folder named as the bitmap, and as the profile, fails with the reader's reason. A FIFO or `/dev/zero` as the script returns an error and does not hang. A profile of exactly `kMaxProfileBytes` is read, and one byte more is refused. A script with a NUL byte on its third line faults with line 3 and the binary-data message. Normal scripts, bitmaps and profiles still load as before.